Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: "asidelog.h" comes after "description.h", and "stored_sequence.h" sits in the middle of the list. Some statements are split across lines even though they fit on one. A formatter pass over these files would produce unrelated churn in later reviews. These files should be brought back to the formatter's output with no change in behaviour.

In the store manager file, two include lines break the sorted order that the rest of the block follows. The signature of c4_StoreManager::UseLocated, its HasWindow/MapLength condition, and the `kept` assignment in LoadTree are each wrapped over two lines, yet each fits within the column limit on one line. The likely cause is a rename or edit that shortened the lines, after which nobody re-ran the formatter. I want the files to match what the formatter emits, so that the next real change carries only real edits.

The simplest course is to run the formatter over the affected files rather than fix lines by hand. That keeps the commit writer, column, row command and view command files consistent too, and those have the same kind of drift. I have to check that reordering the includes does no harm. "asidelog.h" and "stored_sequence.h" should each be self-contained, and moving them ahead of or behind neighbours must not expose a missing include. A clean build confirms this. No logic changes: the conditions, the kLocateUncommitted check and the kTailSize arithmetic stay as they are. The existing test suite passing unchanged is the check. Beyond that, a formatter dry run in CI could report no differences for these files.